The history and version files in the user folder are read and written without checking what stands at their names. A link there is followed. A pipe or a folder there can make start-up wait or fail. A folder name whose bytes are not valid UTF-8 does not come back exactly. I want only ordinary files read, nothing waited on, links replaced rather than written through, and such names kept byte for byte.

Today readFirstLine opens the path with QFile and reads at most 64 * 1024 bytes. Whatever sits at the name is accepted: a link to somewhere else, a pipe that probably blocks the open until a writer appears, or a folder. After the UTF-8 mark it decodes with QString::fromUtf8, so invalid bytes turn into replacement characters. writeSingleLine encodes with toUtf8, which cannot carry the escaped bytes that fileNameFromBytes now puts into names as lone low surrogates. The result is that a folder name with such bytes is saved wrong and read back wrong.

A QFileInfo check before opening would still race and still follow the link. So I read with readOrdinaryFileStart and write with writeFileSafely, both with AtLink::NotFollowed. I pair the write side's fileNameBytes with fileNameFromBytes on read. Lines the code page can hold still go out in the 8-bit code page, so older programs still read them. copySamples similarly moves to fileKind. In the header I only reword the comments to state these rules.

Tests should pin down the following. A link at the history name makes readFirstLine fail, and on write it is replaced by a file while its target stays untouched. A pipe is neither read nor waited on. A folder name holding a byte such as 0xFF round-trips exactly.